Lens-flare ghosts should each be nudged off their point on the flare axis, with the nudge getting smaller the further along the axis the ghost sits. The direction of each nudge should also turn further from one ghost to the next, by an amount set by the flare's diagonal alignment. Nothing guarantees this layout today, so the streak can quietly go flat or regular.

`LayOutLensEffect` fills a `LensLayout` with `axis`, `ringDot` and one `ghostCentre` per entry of `kLensGhosts`. The existing render tests only check that ghosts lie roughly along the line through the window centre, and that a flare at the exact centre draws only its sprite. The wanted behaviour is more specific, and nothing pins it down. Each ghost should sit 2 × (2 − dist) pixels off `flare + axis × dist`. The offset direction should turn by 90 × ringDot × dist relative to the previous ghost's offset, starting from the flare-minus-centre direction. The layout code probably needs a look to confirm it carries the direction forward from ghost to ghost rather than rotating each ghost from a fixed base.

I'll check this at the `LensLayout` level rather than through rendered pixels, because pixel counts can't resolve a 0.05 degree turn. I'll place the flare on the window diagonal, at (600, 450) against a centre of (400, 300), so that `ringDot` is 1 and the expected turn reduces to |90 × dist|. `dist` can be negative and `acos` gives an unsigned angle, so the test compares against `fabs`. I'll clamp the dot product to 1 so rounding can't produce NaN. The test should assert the offset length within 1e-3 and the turn within 0.05 degrees, reporting the ghost index when one fails.